The document controller owns plotting: it holds the plotter pointer, and plot requests deferred behind a scheduled vectorization are tracked on the document. The document should only manage the drawing. Plotting, including remote plot commands and the plots that wait for a run, should live in its own place that the app and the remote endpoints both reach.

Today VectorizerController is built with the plotter pointer. It carries plotting along with the drawing, including deferredPlotRequest and its PlotRequest enum. RemoteControl gets only the document, so a remote plot goes through the document. I am moving plotting into a PlottingService built from the document and the plotter. VectorizerController gets a default constructor. I could keep a plotter pointer on the document and only forward to it, but then two objects would own the deferred-plot state. RemoteControl takes the service as an optional pointer that it holds weakly, and plotter commands do nothing without one.

This test fixture has to follow. The controller is default-built, and a PlottingService member is declared between it and RemoteControl, because members are built in declaration order and remote needs the service. The simulator test does the same with locals. Its HTTP plot action has to reach the plotter only through the service, and the existing assertions on run state pin that down. AppModel and the card tests need the same wiring. That means a plotting() accessor on the model and deferred-plot checks against the service.